The report window knows only a day and month, not a year. When the program works out which days the log does not hold, it has to guess the year of the run's days, so a window in a past year can be mistaken for a later year that holds the same dates. The window should carry the year of its first day and the run's current day, so the run reads exactly the year the user asked for.

Right now MakeWindow takes a DayMonth and WindowTimes and fills in first and second days with no year. DaysBeforeLog then computes the run's first day with LatestOnOrBefore against the log's last line, which guesses the year. That is wrong when the user asks for an earlier year. The Window will gain a year field for the first day and a today Date. SecondDate will roll the year over when the second day is 1 January. So MakeWindow's signature becomes a full Date plus the times plus today. DaysOf can then pass the real year, and DaysBeforeLog no longer needs to guess. Standard input cannot be read back, so when a later year holding the same days is passed over there, the user gets a warning.

Every caller has to change, and this file's fixture is one of them. kDay and the two inline windows in the midnight test need a year and a today. I'm using 15.03.2026 with today set to 16.03.2026, the day after, which fits the rule that the log's last line falls no later than the day after. The busy-array expectations should stay the same, because the year changes nothing about slot filling. These tests should pin down that the night window still fills busy[47] and busy[0], and that the 10:15 half-hour window still gets 900 seconds in slots 20 and 21.